Reading a project with many objects allocates far too many heap blocks per object. The project-reading test allows up to 23 new blocks for each added object, and most of them are holders and nodes that carry nothing: empty timeline slots, per-entry control list nodes, and one tree node per stored key interval. A document holds tens of thousands of parameters, so reading it costs much more than it should. Reading should make only the blocks an object keeps. The intervals a manual timeline reads, including those from damaged files, must come out exactly as they do today.

Today every object builds a QXI_SmartTiming, and its current_ pointer and the four perKind_ slots are default-constructed DS_SafePtr members. Each default DS_SafePtr probably gets a holder of its own, so a timing pays for five holders even though most objects fill only one or two of the slots. The manual timeline's ReadKeyIntervals reads a count and then inserts each interval into a KeyIntervalSet, which is a std::set ordered by KeyIntervalBefore. That means one tree node per interval. On top of that, each parameter's control list allocates a block per entry, and nearly every parameter has its undo control and often one callback.

For the timing, I want the five pointers to start as DS_SafePtr<QXI_Timing>::Empty(), so that a holder exists only once a timeline is stored. The current pointer and the kind's slot should share that one holder. I don't want to reshape the slots into something lazier. The kind-to-slot mapping in KindSlot, where a kind outside 0..3 uses slot 0, is already clear and can stay as it is. The test counts blocks through a FreeListStorage scope. A fresh timing should hold one block. After setting the kind to kTimingManual and storing a manual timeline, it should hold two, and the random slot should still be null.

For intervals, KeyInterval and its comparator move into their own header, and KeyIntervalSet becomes a sorted array instead of a tree. A stored set written by WriteKeyIntervals is already in order, so in the common case it can be taken whole. The hard part is keeping the old meaning for damaged input. The comparator treats any two intervals that do not strictly precede each other as equivalent, and the set keeps only the first of each such group. So reversed input, overlapping groups, intervals whose ends touch (a.end < b.start is false when they are equal), an interval that ends before it starts, and NaN fields must all give exactly what inserting one by one into a std::set gives. Rather than reason out each case, the test builds a std::set with KeyIntervalBefore next to the new set from the same stored intervals. It checks that both the read result and the new set's own insert match the tree. The comparison uses the raw field bits, so a NaN compares equal to itself. After the block, a sentinel int is read back to prove the reader consumed exactly the stored bytes and no more.

The read path also has to keep its existing guards. ReadCounted bounds a hostile count, and the hostile-count test expects the stream to end and the intervals to stay empty. That behaviour must survive whatever replaces the per-interval insert.

For parameters, the first control entries should live inside the parameter. The test holds a MediaParamT<int>, an attached SmartCalbackCtrl and a Set. It expects two controls, the cached undo value, one callback call and zero allocations. Because a parameter now tells its controls when it goes, the NamedFileLink test has to declare its spy and log before the link so they outlive it. Making ResourceBuffer::Read inline for memory mode, with ReadChecked as the slow path, makes fixed-size float reads cheap.

With all of this in place, the project-reading bound can drop from 23 to 6 blocks per added object. That covers the object, its two timelines, its key intervals, its name and its entry in the slide's list. The comment on that test should say so.